The song grid in the main window shows a horizontal scroll bar under the columns whenever a table has enough songs to need the vertical scroll bar. The three columns at their designed widths just fit the grid. The side bar then takes room from the client area, the columns no longer fit, and a useless bar appears below. The grid should show a bar below only when the columns really are wider than the grid. Anything else looks broken and wastes a row of space. If the user has resized a column, a later window resize must keep that width.

Today `SetDpi` sets each column to `ScaledToDpi(kColumnWidths[column], dpi)` and nothing else. `SetBounds` only moves the window, and `EndReset` sorts the rows, sets the item count and invalidates. The main window's grid is the designed column total plus a one-pixel border on each side, so the columns exactly fill the client width. When the row count makes the list view show WS_VSCROLL, the client width shrinks by the side bar. The columns now overflow, and the control adds WS_HSCROLL. That is the cause. The side bar's presence depends on rows and height, not on anything the columns control.

My plan is to shrink the last column by the overlap while the rows need the side bar. I don't want to stretch or resize columns generally. That is all the header comment promises, and it keeps the other columns at their designed widths. I can't just read the current client rect, because a bar may already be showing and changing it. So I reconstruct the space inside the border by adding back SM_CXVSCROLL or SM_CYHSCROLL at the grid's DPI, depending on which style bits are set. That means keeping the DPI in a member. There are three cases. If the total is wider than that full width, a bar below is needed whatever happens, so I leave the widths alone. If the total fits even beside the side bar, nothing is needed. Otherwise I check whether the rows overflow the height. I measure one row with LVM_GETITEMRECT (LVIR_BOUNDS), subtract the visible header's height, and do the product in int64_t so huge tables can't overflow it. Only then do I trim the last column, clamped at zero.

A refit has to happen wherever the inputs change: on DPI change, on resize in `SetBounds`, and after the row count changes in `EndReset`. The user's own widths must survive. I'll remember the widths I last set, and refit only if every column still matches them. A user drag makes them differ, and then I leave everything alone. When setting widths I skip columns that already have the wanted width, to avoid needless header churn. `ShownRowCount()` supplies the row count, though I should check that it reflects the count just given to LVM_SETITEMCOUNT. The header needs `<array>`, a `dpi_` member defaulting to USER_DEFAULT_SCREEN_DPI, and the fitted-widths array. The class comment should mention the narrowed last column.

Edge cases: with zero rows, or when no item rect comes back, I treat the rows as not overflowing. A grid much wider than the columns gets a side bar with many rows but no bar below. A grid narrower than the columns gets a bar below regardless. The first fit happens from `SetDpi` before any drag, so `fittedWidths_` starting as zeros is harmless as long as `SetDpi` runs first. I should check that it does.

The test should build tables with few and many rows, in a grid at the main window's width, 100 pixels narrower, and 300 wider. For each it checks the WS_HSCROLL and WS_VSCROLL bits and the scroll bar's visible state via GetScrollBarInfo. Wherever no bar shows below, it checks that the column widths sum to no more than the client width. It should also widen one column past the grid, resize the window, and confirm the user's width stays and the bar below appears.